The script language that drives the station has no way to run the precise calibrations. A script cannot do the precise ring calibration on the current picture, cannot calibrate from the grid's scale, and cannot accept the precise value an Auto Calibration offered. It also cannot switch the precise calibration option on or off. In addition, grid-calibrate takes a pitch but no unit, so the pitch is always read in the station's unit. Scripted tests need these commands, and an optional in, cm or mm unit on the pitch, so the features can be exercised end to end.

The line parser maps each verb to a Command. GridCalibrate currently demands exactly four arguments: the kind (dots or chessboard), ROWS, COLS and PITCH. It pushes only the kind into texts and parses the pitch into number. There is no verb for the precise calibrations, so the runner cannot reach them. I am adding two verbs. "precise-calibrate" takes exactly one of ring, grid or use, and stores the index in command_.a (0, 1 or 2), matching how the runner will dispatch. "precise-calibration" takes on or off and stores the choice in command_.on. Count and OneOf already produce the "expected …" and "is not one of …" messages, so the error texts come for free.

For the pitch unit I keep grid-calibrate's positional form and allow an optional fifth argument. When there are exactly five arguments, I check the unit with OneOf first, so "ft" is reported as not one of in|cm|mm rather than as a count error. Otherwise Count(4, …) still rejects wrong counts, and its usage string now mentions the optional unit. After the kind, I always push a second text: the lowercased unit, or an empty string meaning the station's own unit. Keeping texts at a fixed size of two lets the runner read texts[1] without a size check. The Command comment in the header needs to note the kind and the unit.

Tests should pin the a values and case-insensitivity ("GRID", "MM"), the on flag, texts being {"dots", ""} when no unit is given, and the pitch still parsed with a unit present (25 → 25.0). They should also pin each error message exactly, including the three-argument grid-calibrate.